The per-drive entries in status.json say how many journal gaps a drive has had, but not when the last one happened, so an operator cannot tell a fresh loss of changes from an old one. Each drive entry should also report the time of its most recent gap, with 0 when there has been none. The end-to-end test for a second drive should check this without depending on how busy the real drives are.

Right now the end-to-end check for drives C and E finds each drive's line in status.json and expects the substring "backlogBytes": 0, "gaps": 0,. It also checks that readUsn is not 0, that unwatchedFolders is 0, and that itemsWatched is not 0. I am adding a last-gap time to each drive's status, written right after gaps. So the test should expect "gaps": 0, "lastGapTime": 0,. That confirms the field exists, sits in that place, and stays 0 when no journal data was lost. The status writer and the code that records a gap both need to fill the field; I still need to look at where they live.

I am also loosening the backlog check. C and E are real volumes whose journals other processes keep writing to, so the backlog at the moment the final status is written is probably not zero every time. Asserting exactly 0 ties the test to machine activity, not to our behaviour. What we actually need is a sane value: a negative backlog would mean reading past the journal's end. So the test should only require that "backlogBytes": - never appears. The other checks on that line, readUsn not 0, unwatchedFolders 0 and itemsWatched not 0, stay as they are.